One-token autocomplete queries order and cut off candidates by a repeat bonus that is too generous. Each document carries only the repeat count of its single most repeated token. A document that repeats some unrelated word therefore looks like it could score higher for every token it holds. Its postings then sort ahead of better matches, and the merge stops later than it needs to. I want each posting in the token dictionary to carry a repeat bound that fits the token being searched. That bound must still hold for any completion that shares the token's start.

Today `DocImpactRecorder::add` sorts a document's lowered tokens and counts runs of equal tokens. It keeps only the largest extra count, capped at `kDictMaxExtraRepeats` and packed into the doc info word. `write_token_dictionary` then stable-sorts every token's postings by `impact_key(chars, extra_repeats, 1)`, where extra_repeats is that document-wide maximum. The merge computes its heap keys the same way. So the repeat term in the bound belongs to whatever token the document repeats most, not to the token whose list is being walked.

That is a sound upper bound, but a loose one. A long text that repeats "the" gets the full repeat bonus on every list it appears in. Those lists are ordered by a score the document can never reach for most of its tokens, and the stopping test can't fire until they are consumed. The fix is to store, for each element of each impact list, a bound on the repeats that matter for that list's token.

Exact-token repeats would not be enough. With a prefix query the document may be scored through a different completion than the list's own token. The dictionary header states the invariant I want: any completion of a prefix of two or more characters begins with the same two characters. So I group tokens by their first `kRepeatClassChars` characters and record the maximum extra repeats per (document, class). I walk characters with `core_search::next_scalar`, so multi-byte characters count as one. A token shorter than two characters just hashes what it has. I hash the class bytes with FNV-1a 32 and pack the hash with the document number into one 64-bit key. A collision only merges two classes, which can only raise the value, so it stays an upper bound.

Most documents repeat nothing. I only insert into `class_repeats_` when a run has extra > 0, and `class_repeats` returns 0 straight from the doc info word when the document's overall maximum is 0. That keeps the map small and the lookup cheap. Values are capped and stored as one byte each.

On disk, the per-element repeats go in a new section after all impact lists: `impact_count` bytes, in the same order as the lists. The writer builds each list as (doc, repeats, key) elements, stable-sorts by key descending, and emits the doc numbers. It collects the repeat bytes into one buffer and writes it at the end. `DictionaryInputs` now takes the recorder instead of a bare vector of infos, so its callers need updating. The parser must expect the new section; older files will be rejected as past the end, which probably means a rebuild. `ImpactMerge::push` should take its repeat term from `impact_repeats_at` rather than the doc-wide value. Because lists are now ordered by their own best score, the single whole-token, non-prefix case can use the merge directly.

Tests should pin several things down:
- A document repeating an unrelated token no longer sorts ahead of an equal-length document in another token's list.
- The stored bound is never below the actual repeat bonus of any completion sharing the first two characters, including multi-byte and one-character tokens.
- Lists and repeat bytes stay aligned after a write/parse round trip.
- A dictionary whose repeats section is short or has trailing bytes is reported as corrupt.